Merging a folder tree that goes deeper than the system's path limit drops every file beyond the limit. The run says "skipped" for the first folder that is too deep, with the reason that the filename is too long, and the merged output leaves those files out. A deep tree with its one file at the bottom can come out almost empty. Merge should read such a tree in full, in the same natural name order as any other tree, with no skip note, as long as each folder can still be opened.

Today the merge builds each entry's full path by appending names to the folder path (ListFolderPaths and AsFolderPath), then opens folders and reads files through that string. Once the string grows past PATH_MAX the system refuses it with ENAMETOOLONG. NoteSkipped then reports the first folder that is too deep with "（文件名太长）", and nothing below it is read. The existing test for a 30-level tree of 200-character names expects exactly that note and only "top\r\n" in the output.

The fix is to carry two things as I walk. One is the path used for notes and display. The other is a "reach" used for the actual calls. WalkRoot starts the walk and WalkInto steps down one level. While the reach plus room for one more name fits under PathLimit(), the reach is just the path. When it would not fit, I open the subfolder with a descriptor and get a short path to it through FolderPathOf. If that fails, I record ENAMETOOLONG as the folder's error. Once a folder is reached through a descriptor, each folder below it opens its own, so a parent's handle going away does not break its children. I prefer this to chdir, which changes state for the whole process. ListNames now returns bare names, and AddFileText takes both path and reach: it reads through reach and keeps path for notes.

Other users of ListFolderPaths in this ops code probably need the same treatment, and that still needs a look. The test should build the deep tree with mkdirat and openat, assert that the total path length really exceeds PATH_MAX, and then expect "top\r\ndeep\r\n" with no notes.